Importing a 1C payment file reads the whole file into memory with no limit on its size. A real file holds a few thousand payments of about a kilobyte each, so a huge or wrong file can exhaust memory while it is read. The import should refuse such a file up front with a clear message that gives its size and the allowed maximum.

ImportOneCFile hands ReadExchangeFile(path) straight to ReadOneCPayments inside a try block that turns an ExchangeFileError into result.error. Nothing looks at the size first. The decoded text takes several times the file's size in memory while it is parsed, so an enormous file costs far more memory than it occupies on disk. I am setting a ceiling of 64 MB. That is far above any genuine 1C export and still keeps peak memory bounded. I check QFileInfo(path).size() before reading, so an oversized file is never loaded at all. The file could grow between that check and the read, so I also check the byte count after ReadExchangeFile returns and refuse it the same way. The check only triggers when the size is strictly greater than the limit, so a file of exactly 64 MB is still accepted.

Both refusals return a result with an error and no contents, the same way a read error already does. One helper builds the message. It names the path, rounds the size up to whole megabytes, and states the limit, so a file just over 64 MB still shows as larger than the limit. A test should feed a file just over the limit and confirm that import is refused with this message and no payments, and that a normal file still imports.